The single-line text field has no caret position. Typing always appends at the end, and Backspace always removes the last character. The left and right arrow keys do nothing, and forward Delete does nothing. Users cannot fix a typo in the middle of what they typed without erasing everything after it. Editing should happen at a movable caret, and it must respect multi-byte UTF-8 characters.

Right now `TextField` keeps only `text_`. `insertText` replaces at `text_.size()`. The Backspace case walks back over UTF-8 continuation bytes from the end and cuts there. The caret drawn in `drawRect` is computed from the width of the whole text. I'll add a byte-offset caret that always sits on a character boundary. I'll also factor the continuation-byte walk into `previousBoundary`, and add a matching `nextBoundary` built on `sequenceLength`, so that Left, Right, Backspace and Delete all share the same stepping. `replace` is the single choke point that consults the delegate, so it can set the caret to the end of the inserted text. A refused edit then leaves the caret where it was. `setText` and gaining focus should put the caret at the end. Delete has to put the caret back at the deletion point. Left at 0 and Right at the end must clamp. The drawing code then needs to measure only the text before the caret.

The test should start from "ac" and insert "b" between the two letters. It should push Left past the start and check that the caret stays there. It should insert the two-byte "é", forward-delete after it, and then backspace. The text and a caret at byte 2 must both confirm that no step split the multi-byte character.